During adapter discovery, any nonzero status from building the adapter list (other than "no adapters") is logged as "Adapter names missing or unreadable", even when the cause is something else. That misleads support staff. Discovery should stop guessing at the cause and simply continue.

Right now discoverAndSelect keeps the return value of makeHbaList. If it is neither 0 nor INVENTORY_NO_ADAPTERS, it prints a debugPrint line saying the adapter names are missing or unreadable. That message is accurate for only one kind of failure, yet it fires for every nonzero status other than INVENTORY_NO_ADAPTERS. The comment next to it says the adapter's inventory Device already records when names are absent, so this caller-side log adds a guess on top of that. I'll call makeHbaList for its effect on run and drop the status check and the log. The other option is to map each status to its own message, but that would copy knowledge that belongs to makeHbaList.

The flow after the call does not change: assignGroupNumbers still runs on run.adapters, so an adapter without names stays listed. I still need to check whether makeHbaList, or the code that sets the inventory Device, reports its own failures clearly, and whether any other caller reads this status. A test should run discovery with an adapter whose names cannot be read and confirm that the adapter is still listed and grouped. It should also confirm that the generic "names missing" line no longer appears for unrelated statuses.